Drawing a strip that joins separate triangles with degenerate bridge triangles (a0 a1 a2 a2 b0 b0 b1 b2 …) is slower than it should be. The bridges cover no pixels, yet the rasterizer still spends time walking their rows. Joined strips should cost about the same as drawing the real triangles alone.

In scan_triangle, after the vertices are ordered into top, middle and bottom, the only early exit is when rows = bottom.y - top.y is below 1 or the triangle falls outside the window. A bridge such as a2 a2 b0 has two vertices on the same point, so it passes that test. One of upper_rows or lower_rows is then zero. The other half lies between the long edge and a short edge that runs between the same two points, so every span is empty. The code still builds the edges and steps through every row of that half, and a long bridge costs as much as a tall, thin triangle.

I add one exit right after the rows check: return when top equals middle, or middle equals bottom, comparing x and y only. Depth and colour do not matter, because the spans are empty either way. Points that are equal also have equal y, so after sorting they end up next to each other unless the third vertex shares that y. In that case rows is already below 1, so the two comparisons cover every bridge. Triangles with distinct vertices keep the existing path. The companion benchmark draws the small triangles as one joined strip, in both flat and Gouraud modes. A test should check that the joined strip produces exactly the same pixels and depth as drawing each triangle separately, and that a lone degenerate triangle writes nothing.